Saving a room after weights have been put on the scale plates gives a record that no longer fits the same room freshly read from its file. Object states come back on the wrong objects, or the load is refused. The saved record should follow the room's file layout so every object gets its own state back.

`TGameSpace` keeps its top-level objects in `mObjects`. The save record probably walks that list in order. When a weight is placed on a plate it leaves the room's list, or another object's children, and becomes a child of the plate. From then on the order no longer matches what a room read from the file has, so everything after the moved weight shifts. That is why "after" can come back with the wrong state. Keying the record by id would change its format and needs unique ids. Rebuilding the order from the file at save time is heavier. I'd rather snapshot `mObjects` the first time it is about to be reordered, and keep only that first snapshot so later moves don't overwrite it.

The snapshot holds raw pointers. `Clear` and `ReleaseObjects` must drop it along with `mObjects`, or a later load or save could use deleted objects. The header needs the new members. The code that moves weights has to take the snapshot before altering any list, and save/load have to prefer the snapshot when one is kept. Nested children moving out of "shelf" still need a look. The test should cover a save-then-load round trip into a room read again from its file, with states landing on the right objects including "after", and check that saving again from the played room gives identical bytes.